Host USB devices can't be handed to a QEMU-run guest. Right now the machine can't tell callers whether passthrough is possible. It also doesn't notice when an attached device disappears from the emulator, so its USB controllers keep listing devices the guest no longer has. I want the machine to report honestly whether its guest can take host USB devices. That answer should come from the running emulator, or from a setting for simulated machines, which stays off unless a test turns it on. When the emulator loses a device, the controllers should stop listing it.

Today the machine constructor copies clock, timings and the stop-request behaviour out of the simulation settings. It wires the backend's guestStopped, failed, serialOutput and note events, but nothing about USB. The QEMU backend now opens a USB device port for each run of a machine with a USB controller and raises usbDeviceLost with the host registry ID when QEMU reports a device gone. So I hook that event and ask every controller in m_usbControllers to dropDevice(registryID, false). The device is gone on the emulator side, so I want the bookkeeping cleaned up, not another detach pushed back at QEMU. I believe that is what the false flag means, but I still need to check its meaning in VZUSBController.

For supportsUSBPassthrough I defer to the backend whenever there is one. The backend's answer covers the current run: it is false before the first start and after the supervisor terminates, and true only if the emulator has usb-host. Without a backend I return the new simulatesUSBPassthrough setting. It defaults to false, so a simulated guest never claims devices it can't have, and the USB bookkeeping tests opt in explicitly.

The QEMU test should pin these down. The machine reports passthrough while running and not after stop. Attaching an absent device fails with QEMU's own message and leaves the controller's device list empty.